In the video editor, pressing Stop while a clip plays does not promptly bring the player's time display back to the start. A screenshot taken right after Stop can still show the old playing position. After Stop, the display should read zero over the clip's full length at once, and it should stay that way while the editor's timer keeps running, so users see where playback now stands.

The time label "lblPlayerTime" probably gets refreshed only on the editor's periodic tick, which reads the frame player's position. Stop alone does not rewrite it, so the old reading lingers until that tick. If the tick reads a position the player has not yet reset, it could even put a late time back. I want the Stop handler to set the label to the start reading itself, right away. I also need to check that the tick, while stopped, does not overwrite it. The alternative of waiting for the next tick is exactly what leaves a stale picture, so I won't lean on it.

The test I'll add to VideoEditorTest opens the editor and waits, up to a 10000 ms timeout, until framePlayer()->GetPositionMs() passes 1500. That way the displayed time is clearly non-zero. It then clicks "btnStop". It compares the label immediately, with no QTRY, against "00:00:00.000/" followed by FormatTimeWithMs of the item's duration. It waits 500 ms and compares again, which catches the tick putting an old time back. If DVDSTUDIO_SCREENSHOT_DIR is set, it saves a grab of the editor after Stop, like the other screenshot tests do.